Several recently touched sources no longer match what the project's formatter produces. In the SDI results import tests, long assertion calls are wrapped where they overflow the line limit, instead of breaking right after the opening parenthesis. Elsewhere, Qt includes are not in alphabetical order, with QSet placed before QList, and a prepared SQL statement in the swimmer ID lookup code is wrapped inconsistently. Please bring these files into line with the formatter's output so that later edits do not carry unrelated whitespace churn and any formatting check passes cleanly. Behaviour must not change.

In the import test file, two tests have statements that are syntactically fine but laid out by hand. ALegIsFoundByTheIdItsSwimmerHoldsThen wraps an ASSERT_TRUE on import(file({...})).imported by pushing the trailing .imported onto its own indented line. It also splits an EXPECT_EQ so that the expected value of 1 sits alone on a continuation line. ARelayListedTwiceKeepsItsLastLegs does the same with its first ASSERT_TRUE. It then breaks the declaration of the SdiImportResult named result in the middle of the file({...}) argument list.

None of this is a logic problem. The formatter, given the project's settings, would probably lay these out differently. Running it over the files and keeping its output is better than hand-tuning the layout. Hand-tuning would just drift again the next time someone edits nearby and formats only their own lines.

The formatter's choices follow a consistent pattern. When a call does not fit, it breaks straight after the opening parenthesis of ASSERT_TRUE or EXPECT_EQ. That puts the whole inner expression on one continuation line: the import(...).imported chain stays whole, and count(...) keeps its 1 beside it. For the result declaration, it breaks before the = and packs the file arguments onto two lines. The same pass in the other files reflows the db().prepare(QStringLiteral(...)) call in Swimmers::loadIds. The break moves to after prepare(, and the two string literal pieces are aligned under each other. It also sorts the include blocks so QSet comes after QList. In one of those blocks QString still follows. Reordering these headers is harmless: they are independent Qt headers with no ordering dependency.

The thing to watch is that nothing but whitespace and include order changes. I need to confirm that the SQL text in loadIds is still the same two adjacent literals, so the concatenated query is unchanged. The test arguments must also stay identical: the relay letters, the F flags, the times, and the names and IDs, including the lowercase "amynew" that exercises case folding. The expected values must stay the same too. The include sorting should not drop or duplicate a header. I should also check that no other file in the tree still differs from the formatter's output, since a partial pass would leave the same problem elsewhere.

No new test is called for. The existing suite is the check. The SDI import tests, including the two reformatted ones, and whatever exercises Swimmers::loadIds, should build and pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.